The SQL tokenizer reports its errors in fixed English, assembled by gluing sentence fragments around the excerpt and character position. The affected errors are an unterminated string, a bad date literal, and an invalid character. Users running the application in another language, such as Japanese, get these messages untranslated, while the rest of the engine's SQL errors are becoming translatable. These tokenizer messages should be translatable too, with the excerpt and position still included.

Today `Tokenize` builds each `SyntaxError` message by concatenating English pieces. A fragment like "Syntax error in string in query expression '" is joined to `Excerpt(sql, i)`, then "' (character ", then `std::to_string(i + 1)`. A translator cannot work with that. The pieces are not whole sentences, and the order of quote, excerpt and position is fixed in code, so a language that wants the position first cannot have it. The cursor and translator code in the SQL layer is moving to the project's translation helpers, so I'm doing the tokenizer the same way for consistency. Each message becomes one complete sentence passed through `Tr("engine", …)`, with `%1` and `%2` placeholders filled by `Format`.

I prefer this over translating each fragment separately. Fragment translation would keep the fixed word order and leave the translator with meaningless pieces. The three messages keep their exact English text. That matters because an existing test or user may match on it. The position stays one-based from `i + 1`. For the date case the excerpt is still taken from `literal`, and `literal` is still cut at the closing `#` when one exists. The file needs the `base/Translate.h` include. A test should check that the English output is unchanged for an unclosed quote, a malformed `#…#` date, and a stray character, including the character number.